The Bresenham line stepping lives in two places: `drawLine` in the track geometry code, and a separate `walkLine` used by the path search's road check. The two copies could drift apart. We want one shared line walker that both use, so the rasterised cells are always identical. Tests should move to match.

Right now `PathSearch::roadAlong` calls `walkLine` and passes a predicate that checks `map.at(row, column) == kRoad` for each cell. Meanwhile `drawLine` has its own inline Bresenham. It picks the major axis by `dx > dy`, starts from `2*dminor - dmajor` as the error term, and skips the start cell. It both writes `map.set` and records the cells. A path-search test already checks that `walkLine` visits exactly what `drawLine` lists. That shows the duplication is a known risk. I'll move the stepping into a common grid-line header, `common::walkGridLine`, which takes a callback that can stop early. `drawLine` then becomes a thin wrapper that sets the value and collects the cells. It keeps its early return of `{from}` when `from == to`, so that case still writes nothing to the map.

I'll make the shared routine follow `drawLine`'s existing stepping rather than `walkLine`'s. I'm not sure the two match in every detail, so the existing equality test has to keep passing. `roadAlong` only swaps which function it calls and keeps the same predicate and column/row order. The equality test moves next to the `DrawLine` tests and calls `walkGridLine`. It should still cover five of the eight octants, steep and shallow slopes, negative targets, exact diagonals, vertical lines and the single-point case. It runs against a zero-size map, so no cells are written. The corridor test switches to `walkGridLine` as well.